The Pager > Port menu has a few problems. The device and serial-server entries have no keyboard mnemonics, so you can only reach them with the arrow keys. The list of recent network ports keeps growing, and there is no way to forget old servers. A wrong network URL brings up a separate error message, and then the box starts over, so the user has to retype the whole URL instead of fixing the typo. The status bar also does not show clearly which port is in use.

Wanted: every entry can be reached by its own mnemonic. The server list can be cleared, but the server in use is kept. A refused URL stays in the box with the reason shown under it. The port is named plainly in the status bar.

Today `PortMenu::Refresh` builds the devices from `PortLine(port)` unchanged, and the recent servers only get their `&` doubled. So apart from `&Automatic` and `&Network port...`, nothing in the menu has a mnemonic. `AskNetworkPort` calls `InputText`, then trims the answer and checks it itself. When the URL is wrong, it shows a message box captioned "Network port", and the typed text is gone. The test for this relies on that behaviour: it looks for one box per bad URL, and it passes an empty string to stand for cancelling. The status check only looks for the device name somewhere in the tooltip of `StatusText`.

For mnemonics, the fixed entries already use letters. So I number the devices and then the servers in one run, as "&1 " up to "&9 ". Once those are used up, the later entries get no mnemonic rather than reusing a digit. The ampersands inside the text still get doubled first, so a URL or device name cannot make a mnemonic by accident. Numbering across devices and servers together keeps the digits unique. The test goes through every enabled, non-separator entry and checks that each has an `&` followed by a character not seen before, ignoring case. That also covers the new "C&lear List" entry: 'l' does not clash with the 'a' of Automatic or the 'n' of Network. The first test now expects "&1 " and "&2 " in front of the two fake devices.

Clear List only appears when there are recent servers. Its job is to write back to `kNetworkKey` a list that holds only the chosen port, and only when that port is a network one and the command line is not in charge. Forgetting the server in use would leave a checked choice that no longer shows in the menu. The test adds bench:1 and then bench:2, so bench:2 ends up chosen. It then triggers the entry, found by its object name `PortClearList`, and checks three things: bench:1 is gone, bench:2 stays, and the session's ports are unchanged.

For the refused URL, I would rather not loop around `InputText` and reopen the box with the bad text, even though that would be the smaller change. The reason would still arrive in a separate box, and the user would have to dismiss it before fixing anything. I'll add `Dialogs::InputChecked`, which takes a refusal function, and a `CheckedInputDialog` whose `accept()` refuses to close while the text fails the check. It shows the reason in a label under the field and hides the label again once the user edits. The check itself becomes a static `PortMenu::NetworkPortRefusal`, which trims the input, runs `NormaliseNetworkPort`, and returns "typed: error". That keeps the message exactly as before. The fake dialogs will need to record these refusals, probably in a `refusals` list, and then cancel. So the existing test switches from `boxes` to `refusals` and checks that no message box appears at all.

A separate test drives the real box. It types "rfc2217://bench:0" and presses Return. The box must stay visible, keep the text, and show "port \"0\" is not a number from 1 to 65535". Then it deletes one character, types 2217, and checks that the label hides, that Return closes the box, and that the result is Accepted.

The status bar gets its own `StatusPort` label. It reads "Port: Automatic (the board is searched for)" or "Port: " followed by the device, and the test compares the text exactly instead of looking inside a tooltip. That widget has to be added to the window, and where it is updated still needs a look.